Text file handling in the platform layer needs to cover the rest of what the program does with text files, and pin it down with tests. Log files need lines or raw text appended, with the file created if it is missing. When something fails, the error number has to tell the user whether the file or its folder is missing, or whether a folder was named instead of a file. Old files written in the Windows code page must still read correctly without garbling UTF-8 files. Otherwise logs break and error messages point users the wrong way.

The current tests cover only two things: a failed write leaves the old file intact and reports a RunError, and reading a missing file throws. Nothing checks which error number a caller gets. Nothing covers appending, and the byte-level decoding rules are not pinned down at all. The run-time numbers already have a mapping from errno elsewhere (53 "Filen hittades inte", 76 "Sökvägen hittades inte", 75 for a general path/file access error, 70 for access denied). So the text file layer has to produce the right one and not just any RunError. A plain ENOENT maps to 53 even when the folder is what is missing, so distinguishing 53 from 76 probably needs a check of the parent folder. That check still needs a look in the implementation.

For appending I want two entry points, appendLines and appendText. appendLines writes each line with CRLF, so an empty string yields a bare "\r\n". appendText writes exactly what it is given. Both create the file when it does not exist. The test should check the raw bytes and also the round trip through readLines and readText. Four CRLF-terminated lines, the last one empty, should read back as four lines ending in an empty string, not five. "första" must come out as UTF-8 bytes on disk.

The error test covers a missing file (53), a missing folder for read, write and append alike (76), and a folder passed to readLines (75). It also covers an injected EACCES on append (70). In that case the file must not be left behind, so a failed append does not create an empty log. I use a small lambda to get the error number out, and -1 means nothing was thrown.

For decoding, I keep one rule per file rather than per line or per byte. A leading BOM is dropped. Valid UTF-8 is decoded as UTF-8. If a single byte sequence is invalid, the whole file is read as Windows-1252. Mixing encodings within one file would give unpredictable text, and a per-file rule is easy to explain. The test uses 0x93/0x94 quotes, 0x96 en dash and 0x9f Ÿ to make sure the real 1252 table is used and not Latin-1. It also includes a mixed file where the valid "å" pair turns into "Ã¥", which shows the fallback applies to the whole file. encodeLines producing CRLF-terminated UTF-8 is checked as well.